Startup code and tests reach into the configuration window's widgets (edErrors, lblConnDB and the rest) to read the connection state. The window's internals should not be part of its public surface. Outside code should get the last connection error through the window itself.

Today, when the database is unreachable, unreachableDatabaseText builds its message by reading configWindow->edErrors->text() directly. It then fills in the host, database name and user from the parameters. That ties startup code to the window's private line edit. I want the window to offer a connectionError() accessor that returns that same error text, so the message's content stays the same. Then the widgets can stop being public members. The new Database.h include probably supports the parameters used in this function now that the window no longer brings that header in for free, but I still need to check that.

Tests that read lblConnDB, edErrors, cbProvider and other widgets can't rely on public members any more. They look the widgets up by object name through a small testsupport::part helper instead. So every widget those tests use needs a stable objectName. The startup test should confirm two things: connectionError() is non-empty when there is no database, and the shown message still contains that text.